When a VM has a pending installer image, Halvane mounts that image automatically on every boot. Users need a way to say the OS installation is finished so the image stops being attached. That is destructive, because the installer will not come back. The sidebar should therefore ask for confirmation first. Cancelling must leave the VM unchanged. Confirming must clear the pending installer image and raise no error.

A VM can carry a pending installer image path, and while it does the installer stays attached on boot. The sidebar has no flow for finishing an install. I want it to follow the existing confirmation pattern, like the delete sheet. The view state records which VM is awaiting confirmation, and the view shows a QMessageBox for it. The sidebar state gets a request method and an accessor for the VM awaiting completion. The view exposes the dialog so a test can reach it, the same way the other sheets are probably exposed. The dialog's main text is "Complete Installation?". The informative text explains that Halvane will no longer mount the installer image on later boots and asks the user to confirm the installation is done. The buttons carry the object names "cancelButton" and "confirmButton" so they can be found reliably.

Cancel must close the dialog at once, reset the pending VM to nullptr and leave the pending image in place. Confirm runs asynchronously through the service. The state stays set until the operation finishes, which is why the test drives the service until the state clears. The test then checks that hasPendingInstallerImage is false and that the view model's errorMessage is still std::nullopt, so a failure cannot pass silently.